Several places each grab the video window's current frame in their own way. Two transition tests, a playback test helper and the remote player's screenshot all ask the windowless renderer for its image, wrap the raw bytes, and free the buffer by hand. The copies disagree on which failures they check and on who owns the buffer. I want one way to get a copy of the picture the video window is showing, overlay included, that comes back null when there is nothing to show. Every caller should use it.

In this test file, the paint hook and the `Green` lambda each query `IVMRWindowlessControl9` from `vizmoraFM->VW` and call `GetCurrentImage`. Each wraps the bits in a non-owning ARGB32 `QImage`, reads the centre pixel and then calls `delete[] Bits`. They treat any result other than `S_OK` as failure, but they never check whether `Bits` is null. The helper in the other test copies the image before freeing the buffer. `Screenshot` tests with `FAILED` rather than `!= S_OK` and holds the buffer in a `unique_ptr`. That is the same job done in four slightly different ways.

`TVideoWindow` already owns the renderer and the templated `QueryInterface`, so the grab belongs there as a member that returns a `QImage`. It should return null when the query fails, when the interface is missing, when the result is anything but `S_OK`, or when `Bits` is null. It should hold the buffer in a `unique_ptr` with array delete. It has to return a `.copy()`, because the wrapped bytes are freed on return. Keeping the BGRA/ARGB32 little-endian comment there makes the format assumption live in one place. The header then needs `<QImage>`, and `Screenshot` no longer needs `<memory>`.

The callers shrink to an `isNull()` check and the pixel read at `width()/2`, `height()/2`. `Green` keeps returning -1 when there is no image. The fade tests themselves pin down behaviour: a fade must still be seen through centre samples, and pausing must hold it. Callers that once treated `S_FALSE` as success now get a null image, which I think is acceptable.